A backup definition can list two watched folders whose display names match once case is ignored. Today it is both saved and loaded without complaint. When such a backup is restored into another folder, the two roots can no longer be told apart. Loading or saving such a definition should fail with a clear message that names both folders and the shared name, and asks the user to rename one.

Right now LoadDefinition reads the JSON, builds each WatchedRoot, appends it to loaded.watchedRoots and accepts the result. SaveDefinition creates the parent folder and writes every root through RootToJson. Neither one compares display names. A restore into another folder probably places each root under its display name, so two roots called "Docs" and "docs" would end up in the same place, at least on a case-insensitive file system. I want one helper that compares every pair of roots with EqualsIgnoreCaseAscii. On the first clash it fills error, naming both paths and the shared name, and returns false. ASCII-only folding matches the comparison helper that already exists. It means names that differ only by non-ASCII case still pass.

I call the helper in both directions. Load rejects a definition that was edited by hand or written before this rule existed. Save rejects a bad definition before EnsureDirectory runs, so no folder gets created for a definition that is refused. Callers that build definitions in code may now get a failure, and those callers still need a look. Tests should cover three cases. First, names differing only in case fail on load and on save, and the message names both folders. Second, distinct names pass. Third, a failed load leaves the caller's definition untouched.